The grid is gaining rectangular cell-range selection, but the painter only counts a selection when whole columns or rows are selected. So with a cell range active, the current cell is still drawn as editable and its 3D button face ignores the selection. This clashes with the range highlighting. The painter should treat any selection, including a cell range, as "something is selected".

Today the painter decides "nothing selected" by checking that model_.ColSelection().Count() and model_.RowSelection().Count() are both zero. It does this in two places. IsCurrentEditableCell uses it to decide whether the current cell is drawn as an editable cell, and PaintFace uses it to decide whether an edited text cell's 3D button gets its raised top edge. Once the model can hold a cell range (model_.HasCellRange and SelectedRange), both checks miss it. The current cell keeps looking like it is being edited while a block of cells is highlighted around it.

Rather than adding a third clause for the range in each place, I'm routing both through the grid's new SelectionKind(), which returns 0 only when there is no column, row or range selection. IsFocusCell and PrepareBarScroll are switching to the same query, so the grid and the painter agree on one definition. If more selection forms appear later, only SelectionKind needs extending. A test should set a cell range in gmEdit mode and check that IsCurrentEditableCell returns false for the current cell. It should also check that the 3D edited-text face gets its raised top edge, while column-only and row-only selections behave as before.